The tar writer lets the archive library decide when to add a pax extended header, and the library does it too early. It adds one for uids or gids from 2^18, for owner or group names of exactly 32 bytes, and for modification times from 2038. The plain ustar fields can hold all of these values. The archives therefore carry extended headers that add nothing. I want pax to appear only when a value really does not fit its ustar field. The bare directory-name fix must keep working, including when a pax header comes before the directory's block.

Right now every byte from the library goes through `Put`. The only post-processing is the directory-name fix. When `unslash` is set and a write is exactly 512 bytes, `MendDirectoryName` strips the trailing "/" and recomputes the checksum. That assumes the ustar block arrives as a single 512-byte write, and the comment in `WriteHeader` assumes the name needs no pax header. The writer never sees a header as a whole, so it cannot second-guess what the library put into pax.

The cause is the library's own thresholds. It moves uid and gid to pax from 2^18, though the 8-byte octal field holds up to 8^7 − 1. It moves mtime from 2038, though the 12-byte field holds up to 8^11 − 1. It moves a 32-byte name, though the field takes 32 bytes without a terminator. In each of these cases the ustar block already has the correct value. I can't change the library, so the fix goes after it. While `write_header` runs, I'll hold its output in a buffer instead of writing it, and rewrite the header before it reaches the file.

The buffer starts with the previous entry's padding (the buffer's size modulo 512). Then comes an optional 'x' header with its records, and the ustar block last. I'll apply the directory fix to that last block, so it works even when a pax header comes first. This replaces the 512-byte guess in `Put`. Then I'll parse the pax records: a decimal length, a blank, then key=value and a newline. I drop a record only for uid, gid, mtime, uname or gname, and only when the ustar field holds the same value.

For numbers, that means the value is under 2^21 or 2^33 and the octal field parses to it. Base-256 fields parse as UINT64_MAX, which matches nothing. For names, the value must be ASCII, at most 32 bytes, and byte-equal to the field with NUL fill after it. If anything is malformed I leave the header alone. If some records survive, I rewrite the size field with the same digit count, redo the checksum and re-pad to 512. If none survive, the whole pax header goes.

The checksum code moves into a shared helper so the name fix and the pax rewrite agree on the format: six digits, a NUL, then a blank. Error handling also moves. During capture `Put` returns true, so an I/O failure now shows up when the buffer is written out after `write_header`, and it is reported as a header failure. If the writer is already sealed, nothing is written. I tidy only when the result is at least `ARCHIVE_WARN`. While here, I'll replace the `static_cast<locale_t>(0)` forms with `locale_t{nullptr}` and write the buffer size as `size_t{64} * 1024`.

Tests should cover these cases. A uid of 2^18 yields a bare ustar header, and uid 2^21 keeps its pax record. A 32-byte uname needs no pax. A 2038 mtime needs none, but one past 8^11 − 1 keeps pax. A long path together with a large uid keeps only the path record, with a correct size and checksum. A bare directory name with a large uid still comes out without its "/". Each result must read back with the original values.